The instance reader and writer are tied to the concrete class mapper: they include its header and, in the writer's case, downcast to the dynamic mapper to find joins. I want them to depend only on what they ask of a mapper, so they sit below it and stay decoupled.

Today CWmipInstanceWriter, CWmipInstanceReader and the write-frame Run/RunMethod take a CWmipClassMapper&. AddJoinLinks does a dynamic_cast to CWmipDynamicClassMapper and returns early when that fails. BuildKeyPath, StageLinkedTables and StageProperty call the static CWmipClassMapper::IsEmptyValue. That couples these helpers to the full mapper hierarchy and uses RTTI for what amounts to a virtual query.

The plan is to put a hooks base class between CWmipMapper and CWmipClassMapper. The helpers depend only on that base. IsEmptyValue moves there unchanged: VT_EMPTY, VT_NULL, and a null or zero-length BSTR count as empty. GetJoins becomes a virtual member. The base mapper returns a static empty vector, so the join loop simply does nothing where the cast used to fail, and the dynamic mapper probably keeps its own override, which still needs a check. The IsEmptyValue definition leaves this file, and the constructor initialises the new base.

Tests should pin two things. A plain mapper still adds no join links. A dynamic mapper still adds the same links as before.